The --simulate start path wires up its simulated box by hand. It builds the box and its HID backend, installs the backend, and on exit tears the device link down again. The test fixture does the same install and teardown on its own, so the two can drift apart, and the app's simulated box cannot easily share behaviour with the tests, such as fault modes. I want one owner for "a simulated box installed as the backend" that both startup and tests use, so the app and the tests run the box the same way.

Today Startup holds a SimBox and a SimHidBackend as separate members. createSimulatedBox builds both and calls setHidBackend. The destructor checks m_simBox, resets DeviceLink, clears the backend and frees both objects in order. SimFixture in the tests repeats this: it owns a box and a backend, installs the backend on a freshly reset DeviceLink, and reverses that in its destructor. The lifetime rule, that the link must not keep a handle into a backend being destroyed, is written in two places.

I'll take the fixture's shape, since it already holds the box and backend together and handles install and teardown in its constructor and destructor, and turn it into a shared SimSession. Startup then keeps a single unique_ptr<SimSession>. createSimulatedBox makes one and sets the CAN rate and non-instant timeouts on m_sim->box. The destructor just resets it, and prepare checks m_sim. SimHotplug gets m_sim->box. SimFixture becomes an empty subclass, so the tests and the app install the box the same way. The session also gets room for fault modes (silent, absent, unplug-during-upgrade), so scripts can drive the app's box the way tests do. The includes for devicelink, hidbackend, simbox and simhidbackend drop out of this file. In the header, the simBox, settings and translationFile accessors go away, so I need to check that nothing else still calls them.

One edge case: SimSession resets the link in its constructor as well as its destructor. That is harmless at startup because the window does not exist yet. Tests should confirm the link has no backend after a session ends, and that the fixture still behaves as before.